Converting Python dicts into JsonHl7 records is slower than it should be. Every entry re-parses its key text to find the key's position, even though the same few keys repeat across every record. Bulk conversion from Python should avoid that repeated per-entry work.

Right now JsonHl7::add_entry does two things at once. It decides the key's position: kNamePos for kNameKey, pack of parse_key's result when that succeeds, and kUnusedPos otherwise. Then it appends the key, the entry and the value. Because of this, every call from dict_to_record parses the key again, even when the key is the same object seen a moment ago. The keys in dicts made by Hl7Json come from the process-wide key table and are never freed, so a key's address stays tied to its text. That makes the address a good cache key.

I'll split the position step out into a static key_position. I'll also add an add_entry overload that takes a precomputed position, with the contract that it must equal key_position(key). The existing two-argument add_entry will stay as a wrapper, so other callers see no change. On the Python side, a per-thread direct-mapped cache keyed by address will store a slot only when is_table_key says the key is immortal. Caching arbitrary str objects would break once an address is reused for different text. That slot-only-for-table-keys rule is the edge case to watch.

Tests should check three things. Records built from table keys, from non-table keys and from the name key should get the same positions as before. A reused address for a non-table key must not return a stale position. And json_data's key ordering should stay unchanged.